When a requested byte range lies past the end of a stored file, the 416 answer carries no Content-Range naming the file's size. Clients then cannot learn how large the object is or correct the range they ask for. This happens with both local and R2-backed storage. The 416 should say "bytes */<size>" whenever the size can be known.

Today the local store refuses a bad range with a kRangeNotSatisfiable error whose text is "range not satisfiable for N bytes". The R2 store refuses with a fixed "get object: range not satisfiable" and drops whatever size the remote 416 gave. The photo handler sees only the error kind, so it sets Accept-Ranges and nothing else. I don't want to widen core::Error or the Storage interface for one number. Instead I will build one helper in this file that makes the refusal, with a fixed "range not satisfiable for " prefix, the total, and " bytes". A matching parser reads the total back and returns nullopt unless the message is exactly that shape. Both stores then go through the same maker, so the text cannot drift.

For an unknown total, the maker gives a bare message that the parser rejects. Without a size the handler sends no Content-Range, which is better than a wrong one. Parsing uses from_chars and demands the exact suffix.

R2 should read "bytes */N" from the remote Content-Range. If that is missing, it asks a HEAD for the size, probably a small new private method. The R2 test should check that the parsed total equals the object's size.